Two test suites each hand-roll the same code to bind a Unix socket at a temporary path so they can check that a non-regular file is rejected. One copy uses EXPECT checks and the other uses ASSERT checks. The test helpers should offer one shared way to put a socket at a path, so the fixtures stay short and fail the same way.

Today each "socket" fixture opens an AF_UNIX stream socket, fills a sockaddr_un, checks the path fits in sun_path, copies it in, binds, and closes. One copy uses EXPECT_LT and EXPECT_EQ, so a failure is logged but the fixture still returns the path. The other uses ASSERT, which only returns from the lambda. I want a single helper next to Exists and IsDirectory that reports failure by throwing std::runtime_error. That matches how the helper file already includes stdexcept, and it works from any lambda, whatever its return type.

The helper has to reject paths whose size is not strictly less than sizeof sun_path, because the last byte must stay a null terminator. It must close the fd whether or not bind succeeds, and it must treat a failed socket() as a failure. Both test files can then drop their sys/socket.h and sys/un.h includes. The existing socket test cases should keep passing, which shows a real socket entry appears at the path.